When a second program starts through the API while a device is already running on the shared record, start-up damages the running device. It resets the whole record, which wipes positions, buttons, histories, the active handset, the pointing mode and pending requests. It then overwrites the running settings with the values from its own home's file, and it may create a settings file there. Viewer and client programs need a way to start that leaves a running device's record untouched and writes no file. They still need to know their own file's settings.

Right now Initialize creates or attaches the segment and always runs ResetRecord on it. It clears this process's ButtonHistory and PreviousRawX/Y, runs AdditionalInitialization, then calls ReadStaticSettings. That call writes the file's values into the record through CopySettings or InitializeValues, and it creates the directory and file if they are missing. That is right for the daemon that owns the device. It is wrong for any process that merely attaches while one runs, because every shared field gets reset or replaced. The test I want forks a child, starts it through the API against a populated record with a running-device marker, and compares every byte of the record before and after.

I'll split the per-process part into ResetProcessState and add Attach(deviceRuns). Attach resets the record only if no process has ever started it. A freshly made segment is all zeros, and start-up always stores non-zero values in PacketUser, MicWriteIndex, ClickStill and BaudRate, so a record with all four at zero has never been started. Settings are still read, but two protected flags change what the read does. PublishReadSettings lets the values go into the record only when the record is fresh or no device runs. CreateMissingSettingsFile stops the read from ever creating the file.

Whatever is read is kept in FileSettingsView, a shared_ptr to the staged copy or to a defaults copy, so the process still has its own settings through FileSettings(). That means the staged copy in ReadSettings becomes a shared_ptr. The defaults paths in ReadStaticSettings go through one helper that fills the view and publishes only when allowed. The settings paths are a subtlety. The read writes SettingsDirectory and IniFileName into the record, so Attach saves both first and restores them when it is not publishing, because a running device's setters save to its own file. Both flags go back to true afterwards, so a later reload behaves as before. Skipping the settings read altogether would be simpler, but then the client would have no settings of its own.

Because Attach no longer creates the directory, WriteSettings has to create it when stat reports ENOENT. The API entry points probably still need TV_Initialize to detect a running device, which DeviceRunMarker suggests, and route to Attach. That needs a look. The tests should pin down three things. Both API start functions leave the record byte-identical and the other home's file unchanged, and FileSettings reports that file's StabThresh. Attaching to a new record stores the start values (PacketUser 99, Buttons[3] -1, StabThresh 7) and creates no .QuorVel directory.